An SM2 key asked to sign with algorithm 60 plus a hash id other than SM3 (for example 62, or 60 itself) currently hashes Z || data with that other hash and returns a signature. SM2's Z-based signing is defined only for SM3. Such requests should be refused with 6A80, while 40-family requests, where the data is already the digest, keep working with any hash.

Today SigningAlgorithm accepts any SM2 algorithm byte whose top bits are at least 0x40 with bit 7 clear and a known hash id. The signing path then passes HashById(alg & 0x1F) into Sm2Sign, which uses that digest in place of SM3 when it is non-null. So "62" signs Z || data with SHA-256, which no SM2 verifier expects. I will narrow the check: the 0x60 family is allowed only with id 6, and 0x40 still takes any known hash. Once only SM3 reaches the 0x20 branch, the md parameter on Sm2Sign serves no purpose. I am removing it rather than keeping an optional override that would invite the same misuse. The header comment, the implementation and the file comment describing the algorithm bytes all need updating.

The test should pin down four things. 66 and 46 still produce signatures that OpenSSL accepts, and 42 and 40 on prehashed data still do too. 62 and 60 return 0xE0E06A80u after sending only the MSE command. Usage records should count only the successful signatures.